Today the run lock follows whatever sits at a lock file's place. A symbolic link makes the run write its pid into the file it names, or create a file elsewhere through a dangling one, and a FIFO can block the open. A lock file should be a regular file, and any other entry should stop the run with a clear message before anything is written. Separately, folders made later in a run need to be lockable too.

Right now open_retry opens the lock file with only O_CLOEXEC, so a link at its place is followed. Only a missing entry is skipped. Other open errors either fail the run for a written folder or just warn for a read-only one. The old test even treated a folder at the lock's place as "cannot be opened" and let read-only runs go on. I want to open with O_NOFOLLOW and O_NONBLOCK. I then map ELOOP, EISDIR and ENXIO to "a symbolic link", "a directory" and "not a regular file" and stop the process with one message. After fstat in take, a non-regular file such as a FIFO also stops the run. I prefer this to an lstat check first, because checking at open time closes the gap between the check and the open.

I also split acquire into an add method, so a folder made later (S in place of a link) can be locked beside the locks already held. A failure in add leaves the earlier locks held. Tests should cover a link to a file, a dangling link, a folder and a FIFO, each with S written and with S only read. They should check the exact stop text, that the user's file is untouched, and that no file is created through the dangling link. The case of a file that cannot be opened now needs real permissions, so it only runs when not root.